The plan screen labels interchange and new-shim rows using only the brand chosen in settings. That ignores which shim catalogue or shim set is actually in force. Users who work with custom shim sets see row texts and hints that may not match the shims they are using. The plan should describe rows against the catalogue in force.

Today TForm3::ShowPlan passes settings.brand to InterchangeRowTexts in two places: when it builds the hint strings for measured interchanges, and when it fills the interchange table. It also passes settings.brand to NewShimRowTexts for the new-shim table. So a bare brand is the only thing that decides how a shim is named or described. That is too narrow now that shim sets are being added; the main form is gaining shim-set controls and a matching button in its tab order. The row texts need to come from whatever catalogue the settings select, whether a brand or a shim set.

I will have both text functions take a catalogue value resolved by CatalogueInForce::Of(settings). I prefer that to a second parameter next to the brand, because it keeps the choice of catalogue in one place and every caller gets the same answer. The signatures of InterchangeRowTexts and NewShimRowTexts have to change, and I still need to look for other callers. A test should check that with a custom shim set active, the hints and both tables use that set's texts. It should also check that with only a brand selected, the output matches what the brand gives today.